A stock report run currently writes its filter lists (slaughter lots, SIF numbers, movement kinds, product-mix items) into KARVO.CLAUSULA_IN under fixed keys. At the start of a run it deletes those keys. This means a run leaves rows behind in a shared table. It can also wipe or pick up key lists that another program put there.

The lists should live with the run's own state and travel to the queries with the statements. The run should leave nothing in the database. A movement kind longer than the host's list column can hold should be reported as an invalid field and left out, not cut short or refused by the database.

Today `LimparEstadoExecucao` resets the filter flags and header texts and calls `data::ApagaClausulaIn` for the four report keys. `gravarMemo` calls `data::GravaClausulaIn(chave, valor(linha))` for each non-blank memo line. Lines that fail conversion are reported with "Campo Inválido: ". So do lines the database rejects, through the `sql::DatabaseError` catch. The report's queries then probably read the lists back from KARVO.CLAUSULA_IN by key. The table is shared. Rows from another program under keys 1–4 get deleted, and the report's own rows outlive the run.

The engine work makes this avoidable. A list value can now be bound to a statement and read with `TABLE(:l)` / `COLUMN_VALUE`, the way Oracle reads a bound collection. It covers IN, NOT IN, joins and aggregates, and each engine has its own transport. So I keep the lists in `TEstadoExecucao`: numeric `listaLoteAbate`, `listaSIF` and `listaMixProduto`, plus text `listaEspecieMovimento`. `gravarMemo` becomes generic over the element type and pushes `membro(linha)` into the vector. With no database write there, the `DatabaseError` branch goes away and only `ConversionError` marks a line invalid.

Dropping the database write also drops a check the database used to do for free: an overlong text. The host's list column is VARCHAR2(4000), so I reject movement kinds longer than 4000 characters. Characters, not bytes: I count bytes that are not UTF-8 continuation bytes. A line of 3999 'x' plus "ç" is 4000 characters in 4001 bytes and must pass. 4001 'x' must fail with the usual "Campo Inválido: " message. If every movement kind is rejected, the flag stays 1 and the list is empty. An empty IN matches nothing, which is the right result: the user asked for a filter, and nothing valid was in it. Movement kinds still go in exactly as typed, leading space included. SIF and lot lists stay un-deduplicated, as before.

There is one subtlety with lots. The lot numbers belong to a company, and the query that resolved them probably used the session's company implicitly. I record `empresaLoteAbate` at gathering time: the filter's `CodigoEmpresa` when set, otherwise the session's company (set through `KARVO.PKG_KARVO.SET_EMPRESA`). That way the report query gets it with the list. `LimparEstadoExecucao` clears it along with the four vectors.

Beyond this file, the report SQL that referenced KARVO.CLAUSULA_IN needs rewriting to bind the lists with `TABLE(:l)`. The `GravaClausulaIn` / `ApagaClausulaIn` data functions may become unused and need a look. On PostgreSQL, whatever sets up the list support on the host's connection must not emit notices such as "already exists, skipping" to the host's notice handler. That belongs in a plugin-level test.

The tests here should pin down the following:
- Clearing the state empties the flags, the lists, the company and the headers, and keeps `v_sequencialLinha`.
- A pre-existing CLAUSULA_IN row under key 2 survives untouched, with the count still 1.
- Empty memos leave every list empty and show no messages.
- Invalid SIF and lot lines are reported and excluded.
- The length limit is counted in characters.
- The lot company comes from the session, or from the filter when given.
- The mix items are found by the mix id.